The schedule's cached views of its events, namely the due index and the start-up scan, follow a model-wide revision instead of the schedule's own events, so they rebuild on changes that have nothing to do with them. The unless rules' masks are worked out again on every check. I want each schedule to know exactly when its own events change, to expose that as a revision, and to allow read-only access that does not count as a change. Rule data should only be rebuilt after the rules change. Passing no events should simply mean an empty schedule.

Right now `Schedule::Events()` is the only way to reach the events. It creates the collection lazily, and `DueIndex` decides whether to refile by comparing against `ModelRevision::Events()`. That counter is not tied to this schedule. The index therefore cannot tell whether the schedule's own events changed or whether something elsewhere moved the counter. `noticeUnnamed`, `save` and `earliestChange` all go through the same accessor even though they only read. `setEvents` handles a changed collection with `index_.invalidate()`.

I will give the schedule its own `revision_` and pass it into `DueIndex::sync`, `firstDue`, `earliestChange` and `changedHere`, which now takes the before and after values. The non-const `Events()` counts as a change from elsewhere, because the caller may change anything, rules or order included. A new const overload reads without moving the revision. Internal readers use `*events_` directly so that they do not bump it by accident.

I keep two counters. `calcNextStart` only moves `NextStart`, and the start-up reset touches no rule, so those go through `changedHere()` and advance only `revision_`. Any outside change also advances `elsewhere_`. The new `masks_` cache checks only `elsewhere_`, so advancing next starts does not throw the masks away. `resetStartupEvents` becomes a no-op once `startup_.ResetDone()` is true, and `startupEvent` calls it first.

The constructor now builds an empty collection, and a null `setEvents` falls back to an empty one, so `events_` is never null. `events_` stays declared last. `dueEvent`, the facade's `StartupEvent`/`DueEvent` and the unused static helpers go. Their callers still need a look.

Tests should pin down the following:
- Reading through the const accessor leaves `Revision()` unchanged, and the non-const accessor advances it.
- A change made through `Events()` is seen by the due index at its next look.
- `calcNextStart` advances the revision but does not rebuild the masks.
- `setEvents(nullptr)` yields an empty, usable schedule.